Several of the fileio peer tests each carry their own private copy of the same two helpers. One reads a whole file into a byte vector. The other runs a shell command with stderr discarded. The BMP, JPEG, QuickTime and WAV peer tests all redefine them, and the TIFF peer test repeats the file reader. These copies can drift apart and add clutter. The tests should share one common definition of each helper and behave exactly as they do now.

Right now the BMP peer test defines `Shell`, which appends " 2>/dev/null" to the command and passes it to std::system. It also defines `ReadFile`, which slurps a file through an ifstream with istreambuf_iterator. The JPEG, QuickTime and WAV peer tests have near-identical copies, and the TIFF peer test copies `ReadFile`. I am moving both into the shared test header "fileio/tests/test_files.h" under the fileio_test namespace, so each test can pull them in with a using-declaration next to its existing using lines.

I am naming the shared shell helper `QuietShell` rather than keeping `Shell`. The TIFF peer test has its own `Shell` that does not silence stderr, and one name with two meanings would be confusing. That file keeps its loud `Shell` and only switches to the shared `ReadFile`. Every call site in the quiet files then uses `QuietShell`: the convert, cjpeg/djpeg, ffmpeg and sox calls. The WAV pipe case redirects stdout to a file, and stdout redirection should still work once the stderr suffix is appended after it, as it does today. The shared `ReadFile` has to keep returning std::vector<uint8_t> so the `Bytes` aliases still match. No new test is needed. The existing peer tests should still pass unchanged, which shows the shared helpers behave the same.